The splash screen source, along with several others, does not follow the project's formatting conventions. Some lines run past the column limit, some ternaries are aligned far to the right, and includes elsewhere are out of order. Reformat the splash constructor to match the house style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In the TFrmSplash constructor, the Label1 text uses a ternary on QApplication::applicationDisplayName() that falls back to "Kelvora Cantina". Its continuation is aligned under the "?" operator, which pushes it far right. The m_status stylesheet call also runs long on a single line. Nothing is broken at runtime. The problem is that these lines differ from how the rest of the codebase now wraps expressions: a break before each ternary operator with a fixed indent, and a long argument moved to its own indented line. The other sources are being brought to the same style, with sorted includes, packed constructor initialiser lists and brace-spaced initialiser lists, so this file follows along.

I'm only changing whitespace and line breaks. The text, the fallback string, the stylesheet contents and the call order all stay exactly as they are. I won't restructure anything, for example by caching the display name in a local, because that would mix a refactor into a formatting pass. No new test is needed beyond a build and the existing shell tests, which exercise the splash.